Writing long runs of sibling value elements, one small element with text after another, costs more than it should. Every such element goes through the full leaf bookkeeping: it is opened, its name is held back, and then it is written out, even when the parent's start tag is already written and the name is already in the table. I want those common siblings written straight to the output with less per-element work. The encoded octets must stay exactly the same in every case, including a new name or a namespace declared by the name lookup.

Right now `WriteDeclaredValueElement` and `WriteSharedNameValueElement` both call `OpenElement`, then `HoldElementName` with the index from `DeclaredElementNameIndex`, then `FinishValueElement`. That path is fully general. It handles an open start tag, a pending element and a leaf that needs a scope. For a later child of a parent whose start is already written, though, most of that generality does nothing. The element's start is just the name index, followed by its characters and then a terminator that gets paired with whatever comes next.

I'll route both entry points through one template, `WriteValueElement`. It takes the index lookup as a callable, so the two callers keep their different `DeclaredElementNameIndex` overloads. The callable also lets me decide when the lookup runs. In the ordinary case it still runs after `OpenElement`, as it does today, so that path produces the same output. The fast case is defined as `m_pContext` set, `!m_bLeaf`, `!m_bPending` and the start tag not open. There I run the lookup first. If the index is nonzero and `m_declarations` is empty, I do by hand what the general path would produce. That means incrementing the parent's child count, emitting a pending `kTerminator` for the previous child, putting the index with `kIntegerOnThirdBit`, writing a character chunk only when the value is non-empty, and setting `m_bTerminatorPending`. I mark the template always_inline under GCC so the callable costs nothing.

The awkward edge is an index of 0, which I take to mean a name not yet indexed, or a lookup that declared a namespace. Because the lookup now happens before `OpenElement`, any declarations it pushes must not be consumed by `OpenElement`; they belong to the new element. Since nothing is held back in this state, no earlier element can have declarations pending. I swap `m_declarations` out around `OpenElement` and then continue with the usual `HoldElementName` and `FinishValueElement`. I still need to check exactly what `OpenElement` does with `m_declarations`; the swap probably guards against it flushing or clearing them.

Tests should compare output octets against the general path. They should cover a first child, where the parent's start tag is still open, followed by several later siblings. They should also cover an empty value, a repeated name that takes the fast path, a new name that gets index 0, and a name whose lookup declares a namespace partway through the siblings. The parent's child count and the final terminator pairing when the parent closes need checking too.